Three window behaviours around Open and Save are wrong or unchecked. Pressing Open while a drop-down tool panel such as the palette panel is open leaves that panel over the window. Opening a file from the thumbnail grid should close the grid and show the file. If the file cannot be read, the grid should still close, and the label should name the image actually shown rather than the file that was focused. A save in line mode (255 sectors) should list the day folder it went into, as a save during a scan does. A save made while the 3D relief is shown should draw its confirmation over the relief.

My aim is to pin down how the main window behaves around Open and Save, in the ordinary file-window tests. The first case is Open with a drop-down panel open. If I open the options panel with OptionsPanelClick, PalToolPanel becomes visible, and clicking the OpenSB button should fold it away before the dialog appears. That should happen even if the dialog is cancelled, because the panel would otherwise sit over the dialog and over whatever gets opened. I need to check where the Open handler shows its dialog and make sure the panel is hidden first, whatever the answer turns out to be.

The second case is the thumbnail grid. Tab shows MultyDG and arrow keys move the focus, so FileNameLabel reads "b" while "a" is still the image shown. A cancelled Open must leave the grid exactly as it was, which is why the cancel path cannot simply hide everything. An Open that returns a file should leave the grid even when the file is broken. In that case I expect the grid hidden, Multy1 unchecked, CurrentDTV still on "a", and the label back to "a". My guess is that today the label keeps naming the focused file because nothing refreshes it from the image still shown after a failed load. So the failure path needs to re-derive the label from the current thermogram, not from FFilms' focus. A successful Open from the grid, here of "c", should hide the grid, show ImagePB and name "c".

The third case is the line mode save. With ScanUnit.Sectors set to 255 and a fixed clock from SetClockForTests, pressing SaveSB should write into DATABASE.KVD/24-05-31.KVD under the name 09_05_07.dtv. Afterwards FOpenDirectory should be that day folder, and FileList should hold exactly that one file. That matches what a save during scanning already does, according to the expectation I am writing down. I still need to look at how the save decides whether to switch the listed folder. Probably it keys on a scan running and misses line mode. The test changes camera state, so it resets it with a scope guard calling ResetCameraState. Otherwise later tests in the same process would inherit 255 sectors.

The fourth case is the save confirmation over the relief. After View3DSBClick(false), FMeasure.ThreeDPB is visible and its Picture holds the relief. A save presumably draws its confirmation words onto the ordinary image only, so they never show while the relief covers it. I want the words painted into the relief picture itself.

The test for that compares a top-left region, at most 200 by 40 pixels, and requires it to differ from the relief. The same-sized region 60 pixels lower must stay identical, which guards against the whole relief being redrawn or shifted rather than overlaid. Calling ThreeDPBPaint again must restore the picture exactly, so the confirmation is transient and does not corrupt the relief. I use a small 32 by 24 thermogram so the relief renders quickly. The min clamps keep the top-left region inside the picture if the relief image is smaller than the region.

The test file needs the camera state header for ScanUnit and ResetCameraState, the grid header for the thumbnail widget, and QScopeGuard. Sibling test files are being extended at the same time, for grid focus, Save As naming, and big-button double-clicks. Those are separate behaviours, and I keep these three tests independent of them.